Resource-description files cannot declare chunked textures today. A large picture, such as a menu mask or a colonnade, has to be cut into power-of-two chunks through code. I want a `chunkedTexture` element inside a `Textures2D` section. It needs an `id` and a `path`, with the section's `basePath` applied to the path. It also takes optional `chunkWidth`, `chunkHeight`, `group` and `upload` attributes, so artists can add such pictures through data.

Bad entries should be reported, not crash or fail silently. That covers a missing id, a non-numeric side, the same id declared with a different path, and a missing image.

Animation prototypes that are rejected should free the texture they own, but must not delete a shared texture.

`LoadResource` currently registers fonts, textures, sounds, animations and sequences from the parsed file, and has no place for chunked textures. The parser side gains a `ChunkedEntry` list on `ResourceFile`, with "Common" as the default group, sides of 0 and upload set to true. This file needs a `RegisterChunked` step, called right after `RegisterTextures`. For each entry whose id is not yet registered, it builds a `ChunkedTexture` whose sides pass through `ChunkedTexture::ChunkSide`, which rounds them up. It then adds the texture to `_chunked` with the path and group. If `upload` is set, it uploads the texture at once. Otherwise the texture waits for `UploadResourceGroup` on its group.

When an id is already registered, the first registration wins. A different path logs "chunked texture id … is registered with …; … is ignored", and the same path is accepted quietly. The upload request still applies in that case, because another file may ask for it eagerly.

The animation part concerns ownership. The reader now marks `_ownsTexture` as false when the texture name starts with '#'. That lets a shared texture from the manager be referenced without being owned. `DropAnimationPrototype` frees only an owned texture. `RegisterAnimations` has to hold the prototype with that deleter instead of a plain `unique_ptr`, so a prototype that is rejected or fails to be added does not leak its texture or free a shared one.

I am also adding `IsSharedTexture` so callers can tell whether a "#name" really resolves to a loaded texture. I still need to check where it is used.

The test should pin down several things. The default side is 256 when the value is absent or not a number. A side of 300 rounds up to 512. The log messages for a missing id, a bad number and a duplicate id should appear. A missing image should give zero chunks and a "not found" log. An `upload="false"` texture should have no chunks until its group is uploaded, and then draw one quad per chunk.